Some declarations in the sync coordinator delegate interface run past the project's line-length limit. The lines that implement it and its tests have the same problem, and there is one misordered include. Bring them in line with the formatter's output so formatting checks pass and later edits produce clean, formatting-free diffs.

The delegate interface declares taskStoreSyncCoordinatorDidFailAsNewerAPIVersionIsRequired as a pure virtual on one line. That line runs longer than the neighbouring declarations. Some of its neighbours, such as taskStoreSyncCoordinatorDidFinishSyncSession, already wrap their parameters. A long single parameter cannot be wrapped like that. So the formatter's answer is to break after the return type, putting "virtual void" on its own line and the name plus parameter on the next. I apply that split as the formatter produces it rather than shortening the method name. Renaming would touch every override and caller, which is out of scope for a formatting pass.

Other files need the same treatment. The override in the task store header gets the same break. So do the long notification constant and the Coordinator/Context include order there. In the test file I reflow the FakeSyncCoordinator constructor initializer, libraryPath, and the setFactory lambda. There is no behaviour change, so no new test. The existing build and test suite just has to stay green, and a formatter check should report nothing.